The download benchmark can only be run as a whole. Its memory-download timings cover too few sizes to show how download time grows with body size, in particular around 8 MB and above 32 MB. I want to time the downloads into memory alone, without the other parts of the run, and see more sizes.

Right now `main` takes no arguments and always builds the large patterned body before doing anything else. The memory download rows cover 64 KB, 1 MB, 4 MB, 16 MB and 32 MB. The download code is about to change how it sizes its memory block. A body of announced length gets one block from the start, probably in huge pages through the large-block advice, and the block shrinks to a tight multiple of 10,240 bytes at the end. So I want numbers at more points. I add 8 MB between 4 and 16, and 64 MB past the old top.

I add an optional first argument. When it is "memory", the program creates a `LocalHttpServer`, runs only `ReportMemoryDownloads`, and returns 0 or 1 from its result. That lets me rerun just the part that matters without waiting on the rest. Anything other than "memory" falls through to the full run as before. I note the usage in the header comment. The benchmark is not a test, so nothing here needs pinning down beyond the flag working.